Assigning flight data writes a ".fzd" copy beside the main logbook without first checking the configured files. Other commands are getting that check. If the settings make maintained files clash, this command should refuse with a message before writing anything, not risk overwriting a precious file.

Right now commandAssignFlightData builds the copy path straight from mainLogbookPath(settings) using siblingPath with "fzd". It then goes directly into writeAssignmentCopy. Nothing checks whether the configured paths point the maintained files at each other. Flight hours, takeoff sites, extend logbook and append lift file are all getting the same entry guard, maintainedFilesApart(settings, ui). This command writes next to the logbook just like they do, so leaving it out would make it the one path that skips the check.

I put the guard at the very top of the command, before the copy path is even worked out. I don't put it inside writeAssignmentCopy, so a refusal costs no dialogs and no partial work. The guard probably reports its own message through ui, so I just return false, as the sibling commands do. A test should configure clashing paths and confirm the command returns false and no .fzd file appears. With sound settings, it should behave as before.